The test fakes lag behind the platform interface: encoding results no longer carry an "ok" flag, and the app now closes rather than unloads. Double-click tests still poke session state and count log lines instead of driving real mouse events and checking outcomes. The fakes should also let tests see which picture was encoded and the pointer shape while a message box is up.

Right now FakeEncoders::encode records the format and params, notes what the app and pointer looked like, and returns either failWith or a result with ok set to true plus a tag built from the format and size. The result type probably no longer has that field; the encoder work is moving towards an optional failure. So a success is simply a result with bytes, and the assignment has to go. While I'm here I'll store the picture each call receives in last. That lets a test compare the encoded image with the expected region rather than only its size from the tag.

Rig::logSince exists only for tests that count or filter log lines. The double-click tests are moving to app.closed and the clipboard contents, driven through start, drag, down and up, so the helper and its declaration can go. I still need to check that no other test calls it. In the constructor I'll wire messageBox.pointer to the rig's pointer, so FakeMessageBox can note the pointer shape each time a box is shown, with -1 when no pointer is wired. Tests should then check that an information box never appears while a busy pointer is still set. They should also check that encode gets the exact captured pixels, and that close runs once.